The play-through check only confirms that each non-tutorial puzzle solution gets congratulated within the tick limit. It never tries the congratulation's Replay option. Replay should be exercised too: it should start the puzzle again and be congratulated at the same tick. The "ok" summary line should say when this second run also passed.

Today RunToTheEnd taps "Start puzzle" and ticks up to input_.limit, or input_.limit plus kSolveDelay + 1 for non-tutorial pages. It stops when the task is met for a tutorial, or when CongratsBox appears otherwise. The tick loop and its failure messages are tied into that one function. To run a second pass I will move the loop into a helper that writes the tick count through a pointer and returns false on timeout or when the play screen closes. The caller then picks the failure message. For non-tutorial levels, a Replay step taps the box's NoButton, which is probably the Replay button. It checks that the box is gone and the board is running, waits again, and requires replayTicks to equal ticks, since the same solution from the same start should finish identically.

Tutorials skip Replay, so replayTicks stays at 0. That is why the summary printer adds ", and again on Replay" only when r.replayTicks > 0. The result struct needs a replayTicks field that defaults to zero, which still needs a look. A test should pin down both outcomes: a level whose Replay finishes at a different tick fails, and a tutorial page reports no Replay.